The costs-form test ties its expectations to today's date and to the real inflation table. It recomputes the restored price from the current year with the same catalogue factor the form uses, so a wrong factor would agree with itself and go unnoticed, and the checks drift as years pass or the table grows. It also only asserts "more than ten" years in the coefficient list. I want the test to fix its own small inflation history and assert exact prices, totals, stored rows and list length, giving the same result in any year.

Today the test that types a costs item, saves it and reopens the form never says what the restored price should be. It builds the expected text as FormatFixed of 100 times CatalogueFactor(indexation, QDate::currentDate().year()), then derives the total and the per-unit figure from that string. It also reads the stored restored price back from the database and uses it as the expected value on the second opening. Every number that depends on the price is therefore computed by the same route as the form's own result. If the factor were wrong, both sides would be equally wrong and the test would still pass. Because the values follow the calendar and the real indexation data, a failure is hard to reproduce and a correct value is never actually written down.

The cause is that the test relies on whatever `indexation` holds and on the current year. I'd rather assign a small, fixed history at the start of the test: 2005 with 1.1, 2006 with 0.0, and 2007 with 1.2. The catalogue's prices then count 1.1 × 1.2 = 1.32 times whatever the current year is, which is exactly the point to record in a comment. The 2006 entry with 0.0 is there on purpose. It probably stands for a year with no inflation figure, and it checks that such a year is left out of the coefficient combo box. That box should then hold exactly 2 lines, which replaces the loose "greater than 10" check. I still need to confirm that the form reads this same `indexation` when it is shown, and that nothing resets it before the form opens.

With the inputs pinned, every expectation can be a literal. The price put from the catalogue becomes "132.0000". The total is 6.384 plus 60 × 132, which gives "7926.3840", and dividing by 1000 gives "7.93". That rounding from 7.926 is worth pinning as written, because it is where a formatting slip would show up. The indicator for development costs should be "7.93" too. On reopening, the restored column should read "2.1280" and "132.0000".

Since the stored rows are now fully known, I can compare the whole list from storedItems() instead of only its first entry. The second row should be "||132.0000|60|7920.0000": empty leading fields, the restored price, the quantity and the row cost. That also checks that the row cost excludes the first section's 6.384. Once this is in place, the `total` variable, the `restored` query and the `<QDate>` include are no longer needed.

The selected coefficient text stays at "* 1.064   - 2008". It evidently comes from the project rather than from the indexation list, so it is unaffected by the new table, and I keep that assertion as it is.

Elsewhere in the suite, related cleanups fit the same idea of asserting observable facts. The table-schema tests could read the columns back through pragma_table_info instead of comparing CREATE statements. The LibreOffice tests could share one Soffice()/ConvertToPdf helper from the test support code instead of each starting soffice itself.